When the application font is larger than the one the IP address control was designed for, the four octet fields get squeezed. The control is capped at a fixed width, so an address like 255.255.255.255 no longer shows in full. Under some palettes the dots between the octets can also fade into their white background. At any reasonable font size, each field should show three digits and every dot should stay visible.

Today IPCtrl builds four QLineEdit fields with stretch 1 and a QLabel dot between each pair. It then caps the whole frame with setMaximumWidth(120). Each field uses a monospace font hint but has no minimum width, so a larger application font just narrows the fields inside that fixed cap until the digits clip. The dots set only a white background in their style sheet and take their text colour from the palette. With a light text colour the dot vanishes on the white ground. So I pin the dot colour to black together with its background.

For the fields, I give each a minimum width of three digits' horizontalAdvance from its own fontMetrics, plus a few pixels for the edit's margins. That makes the size follow the font rather than a hard-coded number. The cap should stay wherever 120 is enough, so I plan to use the larger of the designed width and minimumSizeHint().width(). This needs a named designedWidth constant and std::max from <algorithm>. I considered dropping the cap entirely, but the layout around the control is built on it. The test should set DejaVu Sans at 8, 11 and 14 points on the surrounding FormIPEditor and check that each octet is wider than "255". It should also check that the editor never shrinks below its designed size and that the dots render dark pixels in the snapshot.